The Windows race test programs only switch to their corrected variant when TAVO_FIXED is defined, and nothing in a file marks it as having such a variant. They should key on a plain FIXED macro and declare that they carry a fixed form, so the harness can also build and check it.

Each of these test sources opens with a "tavo: racy" header, and its corrected behaviour hides behind #ifdef TAVO_FIXED. In the heap one, that is the main thread waiting with WaitForSingleObject before freeing the worker's block, instead of calling Sleep(50). The harness probably has no way to tell from the file that a fixed variant exists. The TAVO_ prefixed macro name is also awkward to pass in. I'll add a "// tavo-fixed" marker line right under the racy header and rename the guard to FIXED in every conditional. The explanatory comment should say "Without FIXED" so it keeps matching the code.

The same edit applies across all the Windows samples: heap, InitOnce, interlocked, events and semaphores, critical sections, condition variables, thread creation and SRW locks. Any file still testing TAVO_FIXED would silently build its racy form in the fixed run. So I'll search for leftovers, and for the harness side that defines the macro, which still needs a look. A test should build each marked file with FIXED and expect no report, and build it without FIXED and still expect the race.